Off the islands, every craft is currently held up by the zone's floor, whatever island 0's solid flag says. Off-island ground should instead behave like an island without a top. If it is not solid, only the player's ship stands there and other craft sink. If island 0 is solid, it carries craft like any other island.

In find_island_support, an id of 0 from find_landscape_island_at returns early with supported set to 1. That ignores both the player flag and l.islands[0].solid, so every craft off the islands is treated as grounded. A separate branch that checks solid for id 0 would work, but it would repeat the top-less island logic. I'd rather fold id == 0 into the existing top_height test, with the solid check applied to both. A non-solid island 0 then supports only the player. A solid island 0 falls through to the normal island path. That path probably reports on_island with index 0, so I need to check that callers do not treat 0 as "no island". The later code also reads is.top_height for island 0, which still needs a look.

The comments and the test table need updating. Island 0 should now get its solid flag set in the test, so the guard becomes id >= 0. The tests should pin down these cases for island 0 and for the rejected-island cells marked -2:
- Non-solid ground leaves non-player craft unsupported.
- The player is supported there.
- A solid island 0 supports craft with index 0.